The C++ sources are not laid out to one consistent style. Call arguments, lambdas and initializer lists wrap in different ways from file to file, and some functions and switch cases sit on a single line. This makes diffs noisy and reviews slower. The wanted outcome is that the store, app state, JSON codec and benchmark code all read as if one formatter wrote them, with no change in behaviour.

The code in ProjectStore works, but its layout follows no single rule. In filePath, the argument of QDir::filePath is broken after the plus sign. In loadAll, the entryList call is pushed under the assignment. The stable_sort comparator is a lambda whose body opens onto its own lines. Other files differ in the same way: one-line function bodies like reloadRecentProjects and isDigit, and case labels with the statement and break on one line. Fixing these by hand one at a time would drift again. So I am applying one formatter configuration across the tree. It seems to allow a long line width and to refuse short functions and cases on a single line. I accept its output as it comes, instead of tuning each spot to look nicer.

Only whitespace and line breaks should move. In this file that means the uppercase WithoutBraces file name with ".json", the entryList filters with QDir::Unsorted, and the descending updatedAt order must stay exactly as they are. Existing tests of save, load and loadAll ordering should pass unchanged. A formatting check in the build would probably keep the layout from drifting again.